An empty interpreter start-up costs more memory than it should. The fixed tables built at start-up (the root block, the global context, the symbol list and the owner table) reserve room for thousands of entries that a start never fills. That room lands in the first arena and pushes it past a single huge page. The unused room should cost nothing until it is written, so that an empty start fits in one.

Today buffer_alloc sends a buffer to large_alloc only when its footprint reaches state().large_threshold. Every other buffer is carved from the arena. The start-up tables' cell series fall below that threshold, so their reserved capacity is carved from the arena. That raises the arena's footprint even though most of those cells are never touched. A block of its own, like a large buffer, probably pays for a page only once it is written. Lowering the global threshold would also push ordinary byte series and everything else out of the arena, so I want the lowering to be scoped. I want an RAII guard that lowers large_threshold and remembers the previous value in a new outer_large_threshold field.

buffer_alloc then applies the lowered threshold only to cells, where the unit size is 16. Any other buffer still has to reach the outer threshold. Nested guards must not stack, so an inner guard does nothing when outer is already set. The destructor restores both fields. A test should pin these points down. A cell series at the size goes apart, one just below it does not, and a large byte series stays in the arena. After the scope, cell series come from the arena again and the state is back to its defaults. An apart block can still grow into an arena buffer with its data intact, and the next collection frees the block it leaves.